Browsing a library folder that holds thousands of entries is slow. During one reload or one type-to-select search, the browser lists the same folder again and again: once to count the rows, once more for the titles, and again for every cell it describes. Counting the rows even builds a node for every child. Only the cells that are filled share a listing, and that shared listing holds one folder at a time. The row count, titles and cells of a column in a single pass should all come from one listing of that folder, and that listing must still pick up entries added during the pass.

Here is what happens today. `browserNumberOfRowsInColumn` builds a node for the column folder and calls `visibleSubNodes()`, which makes a node for every visible child just so it can take the size. `browserTitlesInColumn` calls `listFolder` fresh and drops hidden names. `browserDescribeCell` lists the folder again for every single cell. `browserWillDisplayCell` is the only one that shares anything. It uses `fillListing_`, an optional that holds one folder's names plus the info text, keyed by folder path and `folderVersion`, and cleared by a zero-delay timer on `passContext_`. Finding a row then goes through `FSNodeInfo::visibleSubNodeAt`, which walks the names from the start on every call and skips the hidden ones. A screen of cells therefore pays for a linear scan per cell, and a reload or search in a big folder pays for several full listings.

The single-slot cache is also too narrow. Whenever the browser moves between columns inside a pass, the folder changes and the slot is thrown away. The count and the titles never use it at all, so in one pass the row count, the titles and the cells can each come from a different read of the folder.

My plan is to widen the cache instead of adding a second one. It becomes a `std::map` from folder path to a `PassListing`. All four callbacks go through `listingForPass`, and the whole map is cleared at the end of the pass. That is still one timer, scheduled when the map goes from empty to non-empty. A listing is served again only when the folder's version is non-empty and equal to the version it was made at. Otherwise the folder is listed again and the entry is replaced. This rule matters because a file created during the pass has to show up in the count, in the titles, and in type-to-select.

Each listing computes its visible rows once, as indexes into `names`, using the name-only rule `library::isHiddenName`. That way the count is just a size, the titles are a copy, and `rowName(row)` is a bounds check plus an index. A negative row or a row past the end returns nothing, and the cell stays blank as it does now. With that in place, `visibleSubNodeAt` has no callers left, so I'll remove it from `FSNodeInfo` and its header. The cells then build one `FSNodeInfo` for the row's name and parent folder, on the stack.

The info file is only needed by the fill, since the describe path never shows it. So I'll read it lazily: the first fill of a listing calls `hasInfoFileAmong` and sets `infoRead`, and later fills reuse the result. If a version change replaces the listing, the info is read again for the new listing, which is the right behaviour. `infostore_` and the use button keep following whichever column was filled last. Because the fill now writes to the listing, `listingForPass` has to return a non-const reference. I'm keying the map by absolute path, so I need to check that `fsPathToColumn` and `absolutePath()` produce the same string for a given folder. Otherwise the count and the cells would end up holding separate listings.

For the test, the existing case already leaves an empty third column. Within the same pass, I'll write a new file into that folder and check three things: the row count becomes one, the titles list exactly that name, and a "z" key press on that column view selects row 0. Together these pin down that the cached listing is bypassed once the folder's version moves on, and that counting, titles and search all agree.